Every build checks a hard-coded placeholder product web site for updates. A build from source has no real site to ask, so its checks fail with a confusing error. The site to ask should be chosen when the program is built and be empty by default. With no site from the build or the environment, no check should run. The menu check should then say that update checks are not configured, and a failed check should show a plain "could not reach the server" message.

Right now UpdateBaseAddress falls back to kProductWebSite, a constant placeholder site in the header, whenever ATELION_UPDATE_ADDRESS is unset or empty. So a source build always asks that site. When the check fails, the user sees "The check for a newer version failed:" followed by the raw reason. I want the fallback to come from the build instead, through CMake's ATELION_UPDATE_ADDRESS turned into ATELION_UPDATE_SITE. That value sits behind a function, so the header no longer carries a literal. I'm not keeping an environment-only approach, because packagers need a baked-in default, while a source build should default to nothing.

An empty address is the new edge case. Session::CheckForUpdate has to stop before starting the background check. It emits updateCheckFinished with UpdateReaction::Nothing and shows a message only when the check came from the menu. For failures I move the detailed reason to a qWarning and show a fixed message. In the versions test I compare the unset and empty environment cases against BuiltInUpdateAddress and check that a source build's built-in value is empty. The session test also needs the not-configured path and the exact message texts.